When a fixed prepositional phrase such as "out of reach" or "together with" is marked, every word in it takes the phrase's class. The adverb "out" or "together" is then no longer named as an adverb. Words inside such phrases should keep their own part of speech while still counting as part of the phrase, so later rules and output still see what each word is.

Today MarkPhrase puts the phrase's category and class on every word from i to i+k-1. For a prepositional phrase that class is ','. So in "out of reach" both "out" and "of" end up ',' and the test expects ",,A?". In "together with him" the first two words also become ",,". That loses the adverb reading of "out" and "together", which is the only part-of-speech information those words carry. I want the non-final words of a conjunctive or prepositional phrase to keep their own reading, moved to the front, with only the category set to the phrase's. The last word, the head, still takes the phrase's class.

Changing only the category everywhere would be too broad. A word that has a preposition reading, as in "in spite of", is named well enough by ',', and a word with only a verb reading has no better class to keep. So I prefer an adverb reading, then a noun or adjective one, and otherwise leave the phrase's class in place. Related marking of "according to" and "lots of" should follow the same rule, and their disambiguation expectations need updating to match. In the tests, "out" should now show its own class, rendered '?' (probably the printout for class 20), and "together" should keep that class with category 15.